Saving settings on close rewrites the settings file once per value: a dozen or so full file replacements, each waiting on the disk. When the session ends or a signal arrives, the program has little time. Related settings should be saved together in one replacement, all stored or none.

Today writeString validates one key and value, loads the file's content, places the line (in place, after the last used line of its section, or in a new section at the end), and calls store. SaveSettings in the main frame calls writeString or writeInt for each value, and CalendarColours::write does the same for eight colour halves. So one close replaces the file many times. I'll split the placement logic into a static helper that works on a Content. A batch call in the profile then validates every pair first, refusing the whole batch on any bad name or value with a line break. After that it loads once, places each key in order, and stores once. writeString becomes a one-element batch, so there is a single path. Keys must be trimmed the same way at both validation and placement.

CalendarColours needs a way to hand back its pairs so the frame can merge them into its batch. The frame's writes split into two batches around CheckDayFile. Tests should check several things. A refused batch leaves the file untouched. A mixed batch updates an existing key in place and appends the new keys in order. Trimmed keys are stored cleanly. A batch to a new section is readable.